Two end-to-end test fixtures each carry their own private copy of the same scripted-step driver. That covers adding a step with a readiness check, an action and a timeout, advancing when the step is ready, failing when it times out, and their own failure exception type. The copies have already drifted: their timeout messages differ. Any fix or improvement has to be made twice, and the next test suite that wants the pattern will copy it a third time. I want one shared driver that both fixtures use, with the tests keeping their current behaviour and assertions.

Today the EndToEnd fixture keeps a vector of Step records, each holding a description, a ready predicate, an optional act callback and a timeout in milliseconds. It also keeps an index step_ and a timestamp step_started_. RunClient resets both. Tick pumps the peer, then checks the current step. If ready() holds, it runs act, moves to the next step and restarts the clock. If the step has waited longer than its timeout, it throws a local ScriptFailure. Once every step has run, Tick throws if more than 10000 ms pass without the client ending. The tests then assert that step_ equals steps_.size(). The channel fixture has the same structure almost line for line. Its failure text reads "step not reached: " where this file says "step not reached in time: ". Its Tick has no after-the-last-step check, and its RunScript returns whether every step ran.

The problem is duplication, not a bug in either copy. I plan to move the struct, the index, the clock and the advance logic into a shared apptest::StepScript in a header both tests include, together with apptest::ScriptFailure. Each fixture keeps its own Then wrapper with the same signature and default timeout, so the many Then calls in the test bodies stay as they are. The wrapper just forwards to script_.Then. RunClient and RunScript call script_.Start() in place of resetting the two fields by hand.

I could have made a common fixture base class, since both fixtures derive from AppFixture and share Type, Tick and Then. But the fixtures differ in what Tick pumps and in what happens after the last step. EndToEnd waits for the client to end, while the channel fixture only reschedules until running_ is cleared. So I keep timer scheduling and pumping in the fixtures and put only the step bookkeeping in the shared object. EndToEnd's extra rule stays local. It asks the script for Done() and SinceLastStep(), keeps its own ScriptFailure message and keeps the same 10000 ms bound. The timeout message for a step that is not reached now comes from one place, so the two suites will report it the same way. I need to check which wording the shared type uses.

A few edge cases need care. Start has to reset both the index and the start time, because the channel test runs several scripts in one test. It clears the steps between them, so that test needs the step list to stay reachable as script_.steps, and a later Start must not carry an old index forward. Done() must mean that the index has reached the number of steps, which matches the old step_ == steps_.size() check. That also keeps an empty script counting as done. The local using-declaration of ScriptFailure keeps the existing catch sites compiling in both files, though I should confirm that what the fixture catches is the same type Advance throws.

Other changes come along. Both test files include the new header and drop their private Step struct and fields. The three EndToEnd tests that compared step_ with steps_.size() switch to EXPECT_TRUE(script_.Done()). The header needs a build rule or include path so both test targets can find it. That still needs a look.

For testing, the existing scenarios are the check. The login, ping, drop and reconnect run, the nickname registration run and the nickname service notice run must still finish with exit code 0 and every step done. The channel leave-and-ban test must still pass across its cleared and refilled script. A step that never becomes ready should still fail the run with a ScriptFailure rather than hang.